Pricing an order is slow: each part's price is found by moving cursors on the price list and the discount groups, which fires events and repeats the work for every row. The totals should come straight from the stored rows, with price changes seen at once.

Today `findExact` on `SharedTable` keeps a hash of the given columns and rebuilds it whenever the table's version moves on. To look a key up, though, it builds a throwaway full-width `Row` probe, copies the key into it and hashes that. Nothing outside the table can use that hash. Prices therefore goes through `findKey` on the dataset and `fieldByName`, which moves the cursor and raises events. That is far too heavy for a price list that is read on every priced row and almost never written. I want a public lookup on the table that goes through the same version-checked hash. There will be a multi-column form and a single-column form, so a caller can pass one `Value` without wrapping it in vectors.

I will split the per-value encoding out of `hashKey` so that the row key and the probe key are built the same way. The get-or-rebuild step becomes a private `hashIndex` helper. `findExact` keeps its early checks and then hands off to the new lookup, so it behaves as before. In the multi-column form I will stop at the shorter of the columns and the key.

The cache in Prices keys on the table's address and both tables' versions, so an edit invalidates it. A test should check that an edited quantity changes the totals. It should also check that adding a part and group is reflected at once, that a missing part is not priced, and that the unpriceable row gets removed.